Sending a batch of UDP datagrams makes the kernel walk its send path once per datagram, even when many datagrams in a row go to the same receiver at the same size. That is the usual shape of bulk transfers, so a busy sender spends a lot of system time for no gain. The batch send should let the system handle such runs in fewer passes where it can. Receivers must still get exactly the same datagrams, whole and in order. Where the system refuses, sending should carry on correctly datagram by datagram.

Today SendBatch builds one mmsghdr per datagram, each with its own address and a single iovec, and hands up to kMaxBatchDatagrams of them to the system per call. The number of syscalls drops, but the kernel still takes every datagram through the UDP stack on its own. On Linux, UDP_SEGMENT (GSO) lets one message carry several equal-sized segments plus a shorter last one. The stack handles that message once and cuts it into the same datagrams. Runs of equal datagrams to one receiver are exactly what a transfer produces, so grouping them is where the saving is.

The grouping rule has to match what GSO guarantees. All segments must be the first one's size except the last, which may be shorter, and every segment must go to the same address and port. A helper, SegmentRun, walks forward from a head datagram. It stops at another receiver, at a size of zero or less, or at a datagram longer than the head. It also stops when the total would pass kMaxSegmentedBytes, which I keep at 60,000, under the 65,507 bytes one UDP datagram may carry. A shorter datagram ends the run after joining it. A longer one breaks the run and starts a new one. The system caps segments per send, at 64 on older kernels, so a static_assert that kMaxBatchDatagrams is at most 64 keeps any run inside that cap without a separate count check. Each message then gets several iovecs, one per datagram, and a cmsg with the segment size. I also keep, per message, its first datagram and its count, so the result of one sendmmsg entry can be spread back to each datagram's own result.

Segmenting can be refused. The send fails, for example, when checksum offload is off (SO_NO_CHECK) or the path is narrower than a segment. Rather than probe up front, I let the run fall back to one datagram at a time and set a per-socket flag, m_bNoSegments, so later batches skip segmenting. SendBatch is const and one thread may send while another receives, so the flag is a mutable std::atomic<bool> with relaxed ordering. It only tunes behaviour, and a stale read costs one more refused send. Create resets it, because a new descriptor may well allow segmenting.

A test needs to reach the raw descriptor to switch off checksums, so the class gains GetHandle; that is its only interface change. The header comment for SendBatch should also say that runs may go segmented.

The test should pin down what the receiver sees, not how the sender grouped things. Each datagram carries its index in its first byte and the index's complement in its last, so truncation or merging shows up. The runs cover several cases: a long run with a shorter tail, a stretch to another socket that breaks the run, a larger size with a shorter tail, and equal datagrams followed by a longer one that must start its own run. Every result has to equal its size. Each receiver must get its datagrams in order, at their exact lengths, from the sender's port. The same loop runs once with SO_NO_CHECK set on the sender, so the refusal path gets tested too. Receive buffers are enlarged so that nothing is dropped, and reading retries with a short wait a bounded number of times instead of assuming everything has arrived.